The full-view tests of the viewer dialog have grown piecemeal. Behaviours that belong together are split across separate tests. The wheel zoom and the double-click zoom both zoom around a point and stop at the listed ratios, yet they live in two tests. The status-line coordinates and the rule that only points of the image are shown are also two tests. On top of that, the image-file include sits out of order among the host includes. I want the related checks grouped into one test per behaviour, with names that say what is covered, and no loss of any assertion.

Right now the test file has four tests covering two behaviours. DoubleClickZoomsInAroundThePointAndBeepsAt1To1 and TheWheelZoomsOneRatioAroundThePointerWithoutMovingTheCrop both check zooming around a point in the preview pane. TheStatusLineReadsFullResolutionCoordinatesInBothPanes and TheStatusLineShowsOnlyPointsOfTheImage both check the status line. Each TEST_F builds a fresh fixture dialog, and a reader has to hunt across the file to see the whole zoom or status-line story. Separately, "viewer/image_file.h" is included between "host/module_load.h" and "host/resource_ids.h". It belongs with the other viewer includes, after "viewer/dib_display.h". The tests still need it for ImageFile::ConvertPoint.

I'll fold the wheel checks into the front of the double-click test and rename it WheelAndDoubleClickZoomAroundThePointAndBeepAt1To1. The wheel part keeps every check: one notch away zooms to scale 1 and combo index 1, and m_outputCentre stays put. The point under the pointer stays within 24 pixels of its converted position. Two half notches of -60 add up to one ratio back. A further notch stops at scale 2, since 1:4 is the last listed ratio. A wheel over the full view does nothing. The status-line "only points of the image" checks go onto the end of the coordinates test, which becomes TheStatusLineReadsFullResolutionCoordinatesOfTheImageInBothPanes, with a short comment marking where that part begins.

Merging bodies brings name clashes. The wheel part's local `expected` could collide with names in the double-click part or the fixture, so I'll call it `kept`, which also says what it means: the point that should be kept under the pointer. In the status test, the second half declared its own `preview` via GetDlgItem(IDC_PREVIEW_PANE). The first half probably already has a `preview` in scope, and a redeclaration would not compile. I need to confirm that and then reuse the existing one. The `region` local was only used for one ASSERT_GT, so I'll inline PreviewRegion() into it.

The real risk is state carried from one half into the next. After the wheel part, m_scale is 2 and the ratio combo sits at index 2. The double-click part then starts from there rather than from a fresh fixture. I need to check that its expectations still hold: it reads atScale from PreviewPointAtScale at the click point before acting, so it probably adapts. I also need to check that its walk towards the 1:1 beep still counts the right number of steps from 1:4. In the status test, the second half starts with Move(FullView(dialog->m_redCentre)), which resets the pointer, and the first half only moves the pointer, so the carry-over there looks harmless. Still, I'll check that nothing in the first half changes m_redCentre or the scale before the later half edits m_redCentre and calls RefreshPanes.

One comment also needs fixing. "Onto a label of the dialog" does not describe where InDialog(IDC_PREVIEW_PANE, {20, 20}) actually puts the pointer, so I'll reword it to "onto the dialog beside the panes". The wheel lambda's QWheelEvent construction can be rewrapped to fit the line length now that it is indented the same way. Nothing in the dialog itself changes, so no other code should need touching.

For testing, the point is that coverage stays exactly the same: every EXPECT and ASSERT from the four old tests must appear in the two merged ones, with the same values. I'll run the full-view suite and confirm both renamed tests pass. If the double-click half breaks because it starts at 1:4, the fix is to reset the ratio between the halves, not to weaken its expectations.